In the sketch window, saving through the normal file dialog does not honour the chosen file type. If I pick "SVG-Grafik (*.svg)" and type a name like "skizze" with no extension, I should get skizze.svg with SVG content. Today the type I picked does not decide the format, and I probably end up with a PNG or a file without a proper suffix. Separately, the label that shows the current position repeats text from the order. It must show that text literally and never read it as markup, as the program's messages already should.

The save button, Button_Speichern, asks the services for a target path and then writes PNG or SVG. The existing test, kopiert_und_speichert_PNG_und_SVG, always runs with the test services, which return complete paths with suffixes. So the real dialog path has never been exercised. The missing piece is probably that the format is taken from the suffix of the returned name alone, and the selected filter never reaches the writer. A bare "skizze" then falls back to the default format. One option is to have users always type the suffix, but that is what the standard dialog is meant to spare them. I would rather carry the selected filter through the services call and add the matching suffix when the name has none. A suffix the user does type keeps deciding the format.

For the label, Label_Position shows the order's text. QLabel guesses the format by default, so I set it to Qt::PlainText. This fits the wider work making message boxes use plain text too.

The test has to drive the real dialog. I install null services so the standard QFileDialog appears. A zero-delay QTimer finds it as the active modal widget, picks the SVG entry in "fileTypeCombo", types the suffix-less path into "fileNameEdit" and accepts. Afterwards I restore the test services. I assert that the callback actually ran, so a test that never reaches the dialog cannot pass silently. I also assert that skizze.svg exists and contains "<svg", that no skizze.png was written, and that the position label's text format is Qt::PlainText.